When an archive is opened for import, the sheet shows "Import all items?" right away, before the archive has been read. It keeps showing that question even when the archive is refused: a hostile package, one missing its archive, or one that holds nothing. The user then sees a question above a disabled Import button and a message saying why the archive can't be imported, which contradicts itself. The question should appear only once the archive has been read and can actually be imported, and it should stay hidden whenever the import is refused.

Right now the ImportExportViewController constructor fills in the description text field with "Import all items?" when it has a URL to import. It also relabels the main button to "Import" and hides the select-all button. The description field stays visible from the moment the sheet opens. documentRead() runs when the background read finishes. On a refusal, such as "The archive holds no folders or boards.", it calls showFailure and returns early. On success it enables the main button and calls itemSelected(). So the question stays on screen whether the read succeeds or fails, and it is also there while the read is still in progress.

The cause is simply where the field is shown. I want the question to depend on the same outcome that enables the main button. So I'll keep setting its text in the constructor but hide it there, and show it in documentRead() next to m_mainButton->setEnabled(true), after every refusal return. Each failure path already returns before that point, so none of them needs its own hide. Any new refusal added later will also leave the question hidden without extra work.

Another option is to hide the field inside showFailure. That would leave it visible during the read and would tie a view detail to the failure helper. Another is to set the text only on success. That would leave an empty field with a visible frame. Hiding it up front and showing it on the success path is smaller and matches what the button already does. A short comment in the constructor will say the question is asked only once the archive is read and can be imported.

Edge cases: a package with no archive file fails before any JSON is parsed. An archive that is just an empty array reaches the "holds no folders or boards" branch. A hostile archive, for example one with an unsafe picture name, is refused during the read. All three must leave the field hidden. The export path doesn't go through this branch, so the field's visibility there is unchanged. I should check whether itemSelected() touches the description field in import mode. If it does, it runs after the show and might override it, so it's worth a look.

On the tests: the package-import test should now also assert that the description field is visible once the preview is ready, next to the existing text check. The hostile-archive table test should assert, for every case, that the field is not visible alongside the disabled button and the reason text. I'll add an "nothing in it" case with the archive "[]" expecting "holds no folders or boards", because the empty-archive branch had no coverage. The sheet() helper probably waits for the read to finish before returning. The existing assertions on messageLine already rely on that, so the visibility checks can too.

While I'm in this test file I'll also fix the include order so Tag.h comes after Root.h. I'll rewrap a few long lines to the formatter's width. None of that changes behaviour. A related change in JSONReader adjusts the "Skipped" log wording to use NodePlanRules::quotedWithArticle. That change is separate and the tests here don't depend on it.